The control-picture helpers (picture lookup, the hand cursor, the Arial and SimSun font accessors) and the private helpers around them use capitalised names. This clashes with the Qt-style lower-camel names of overrides like sizeHint and paintEvent sitting beside them. Rename them to lower camel case without changing behaviour.

Today ControlPictures declares Picture, HandCursor, ArialFont and SimSunFont as static members. Its source file has file-local helpers InitControlsResource and FontOf. Callers in the option, button and scroll-bar controls have their own helpers in the same style: HLine, VLine, PictureName, CaptionPointSize, CaptionTop, ReformatTip, ApplyHeight, SizeToPicture and TwipsToPixelsRounded. I rename all of these to lower camel case and update every call site. I leave the property-style members such as SetValue, SetMaxValue and ReadProperties as they are. They seem to form the controls' stored-property surface, and renaming them is a separate decision.

One trap is C_ScrollBar::SetEnabled. Plain lower-casing would give setEnabled, which hides QWidget's non-virtual setEnabled and silently changes which one callers reach. So I call it setAcceptsInput instead. Nothing should behave differently: the resource still registers once, the picture cache is untouched, the cursor hot spot stays (5, 0), and the font family fallbacks are identical. Other callers of these names probably exist and still need a look. A clean build is the main check, plus a check that a rendered option and button still look the same.